Two problems with the settings file. First, a key can't be taken out of the file. Recovery needs this: each kept copy of unsaved work is tracked by a key, and the entry should go away once the user discards the copy. Second, a write can make the file longer than the reader accepts. At the next start that file is treated as damage and every setting in it is lost. Writes that would do this should be refused, with the old file left in place.

Today Put takes the lock, rejects any item whose escaped line would exceed kMaxLine, refreshes from disk, sets the entries, serializes and writes atomically. It checks each line but never the whole text against kMaxFileSize, even though the reader throws away a file over that size. So enough values near the line bound build a file that the next Refresh discards entirely. Nothing removes an entry either; the only options are overwriting or leaving it.

I'll split the write half of Put into a Flush that runs under the caller's lock. Flush refuses when the serialized text is over kMaxFileSize, so Put and a new Erase share the same bound and the same "reload next time" rule. Erase refreshes, finds the section and key case-insensitively, and returns success when either one is missing. That makes removing an absent key a no-op and not an error. RemoveEntry erases from the vector and rebuilds the index, because positions shift. I'll make the two bounds public constants on Settings, so tests and callers use the same numbers the reader does. The header comment on the writers changes to match.

The tests need to pin down two things. The first is that writing near-line-sized values succeeds while the file stays within kMaxFileBytes, that the first refused write leaves the file byte-for-byte unchanged, and that this write really would have gone over the bound. Every value written before it must still read back. The second is that Remove works regardless of case in the section and key, leaves no trace of the key in the file, keeps neighbouring keys, and returns nonzero for a missing key or section.